When a workspace tab builds its controls, several widgets are created without a parent and then added into the tab later: the controls scroll area and its contents, the connection picker, the status line, the editor, the fold button, and the spinner and error rows. Each of these picks up the tab's style once when it is created and again when it is reparented. Building is therefore slower than it needs to be, and the tab can briefly show unstyled widgets. Every part should be created directly in its final place so it is styled only once.

Today `WorkspaceTab::_buildUi` receives an editor that `WorkspaceScreen::_buildUi` has already created with a bare `new QPlainTextEdit`. It calls `buildWorkspaceTop`, which creates the scroll area, content widget, title, edit button and block with no parent and calls `setWidget` only at the very end. It creates `ConnectionPicker` on its own and then hands it to `connectionField`, which reparents it. `statusLine` and `foldButton` also return parentless widgets that are then added to a row. Every one of these gets polished once when it is made and again when it lands in the tab. The header comment already promises that each part is made in its place so it takes the tab's style once. The toolbar and the part below follow that promise. These widgets do not.

My fix is to give every helper a parent and to create each widget only after the spot it will occupy exists. `buildWorkspaceTop` takes `this` as its parent. It sets the content widget into the scroll area while the content is still empty, then creates the title, edit row and block as children of the content, and the edit button inside the edit row. `statusLine` and `foldButton` take a parent. I also move the creation of the status row and the hide row ahead of their widgets, so I can pass `parentWidget()`.

The editor and the picker are harder, because their parent, the editor frame or the outlined field, exists only inside `_buildUi` or inside `connectionField`. I could make the field first and expose it, but the existing `PartBuilder` pattern already solves this. I'll add an `EditorBuilder` that is called with `_editorBox`. `connectionField` will take a maker that is called with the field. The maker assigns `_picker` and returns it, which means the `failed` connection has to move after the `addWidget` call so that `_picker` is non-null when it is used. The picker is now constructed with `ConnectionPicker::Mode::followsActive` and the field as its parent. I still need to confirm that this matches what the old default constructor did. `WorkspaceScreen` has to switch to a lambda for the editor, and its spinner and error rows need the same parent-first treatment, with the error row created before its label.

Some details need care. `_editor->installEventFilter` and the `QSignalBlocker` around setting the initial text still run after the editor exists, so they are unaffected. Inside `connectionField` the maker has to be called after the field exists but before its layout adds the picker. I need to check that ordering in the rest of that function. Any other callers of `connectionField`, `statusLine`, `foldButton` or `buildWorkspaceTop` elsewhere in the project also have to be updated to the new signatures.

A test should build a workspace screen and check that each named widget, such as the editor, status line, error row, spinner row and connection field, ends up under the expected parent. It should also check that `_picker` is non-null and that its `failed` signal leads to a snackbar while the tab is visible. If it can be done cheaply, counting polish events per widget during construction would pin the "styled once" goal directly.